Almost every form that reads from the database wraps the call in the same try/catch: it catches fb::Error and shows msg::DatabaseError with the error's userMessage. In this file that happens in the TFormCadDup constructor's cash-open check, in the receipt printing in BitBtn3Click, and in the entry deletion in TFormExcLan. The copies are long, easy to get slightly wrong, and hide what each call actually does. I want a single shared way to run a database step and report its failure. The user should see the same message as today, and callers should still be able to tell whether the step failed.

Right now each site in TFormCadDup and TFormExcLan opens its own try block, runs the Firebird work through Logon()->Connection(), and catches only fb::Error to call msg::DatabaseError(e.userMessage()). The receipt block calls its exception ex because the outer function already uses e for the entry. That is one small sign of how these hand-written copies drift apart. The same pattern repeats in many other forms: the quick payment screen, the kits viewer, the charts form, the delivery forms and the categories form.

I'll add a helper in shell/Guarded.h. It takes the parent widget and a callable, runs the callable, and catches fb::Error to show the same DatabaseError text. It returns a bool that says whether the call finished. A macro or a base-class method would also remove the repetition. A free function that takes a lambda works from both QDialog subclasses, and the capture-by-reference form lets code like "deleted = ..." and the cashOpen_ assignment stay as they are. Where a caller used to return inside the catch, it now tests the result with "if (!Guarded(...)) return;". This file has no early returns in these blocks, so it can ignore the result. The parent argument is probably there so the message box is tied to the form. I'll check that DatabaseError, or the helper, uses it correctly.

There are edge cases. On failure the state must match today: deleted stays false, cashOpen_ keeps its initial value, and the receipt simply isn't printed. Errors that are not fb::Error must still escape exactly as before. The helper must not swallow them, or it would change behaviour. Every file that uses the helper needs the include. A test should check three things: the helper returns true with no message when the call succeeds, returns false and shows the userMessage when fb::Error is thrown, and lets any other exception type pass through.